Editing a large sculpt prim feels sluggish when many objects share it, because every one of those objects is recomputed after each edit. Each recompute walks the whole grid several separate times: once for world points, once for face normals, then again to project to the view and mark which points lie on the visible surface. On big prims that is a lot of wasted memory traffic. I want the per-object recompute to be noticeably cheaper, while producing exactly the same world points, normals, screen points, screen box and surface marks as today, for every stitch type and grid size.

Today `TScObject::Recompute` clamps the scale and then transforms every grid row into `WorldPoints`, two points at a time, one per lane, with a scalar tail. Next it calls `ComputeFaceNormals` over the whole array, computes the eight `BoxCorners`, and finally calls `ProjectToView()`. That call projects the box and every world point, clears `SurfacePoints`, marks the corners of each cell whose normal faces the viewer, and merges the marks across seams according to the prim's `StitchType`. So the large row arrays are streamed through at least three times per object. Because many objects recompute after every edit of a shared prim, those separate passes are where the time goes.

Everything in this pipeline is local to one row or one pair of adjacent rows, so I can fuse it into a single pass. For row r I transform it to world, project it to screen, and then, once rows r−1 and r are both fresh, compute the normals of cell row r−1 and mark its surface corners in `SurfacePoints` rows r−1 and r. Only the seam merge needs the whole grid, and it runs once at the end over the bool arrays. To support this I am splitting `ComputeFaceNormals` into a per-row function, and pulling row projection, cell marking and the seam merge into small helpers. `ProjectToView(side)` can then reuse the same helpers and keep its current behaviour. The other approach the code suggests is to leave the passes separate and only tune their inner loops. That would not help, because the cost is in re-reading the arrays, not in the arithmetic.

The normals code keeps its trick of parking each row's unit bottom edges in row r+1 of `FaceNormals`, where the next row reads them as its top edges. That only works if cell rows are processed strictly in order from row 0, which the fused loop guarantees. The per-row function takes its cell count from `faceNormals[r].size()` and its last cell row from `faceNormals.size() - 1`, instead of from width and height. I still need to confirm that `FaceNormals` is always sized to FHeight−1 rows of FWidth−1 cells. The `parked` null check at the last row, and the lane-pair then scalar-tail split, carry over unchanged.

Recompute now projects against `CurrentSide` directly and fills `ScreenBox` alongside `BoxCorners`. I should check that the parameterless `ProjectToView()` also uses `CurrentSide`, as it probably does, so nothing changes. The guard for a replaced grid of another size stays: only rows below `min(FHeight, grid.size())` and columns below the source row's size are transformed. However, every row up to FHeight is still projected and gets its normals, just as before. The old early return for width or height below 2 is replaced in two ways: normals are only computed when `FWidth >= 2`, and the `r > 0` test means nothing happens with a single row. The seam merge used to bail out on a zero width or height. Now it checks for an empty array or an empty first row, which should be equivalent as long as the `SurfacePoints` dimensions match the object's.

Nothing outside this file should need to change, as far as I can tell, since the public methods keep their signatures. Callers of `ProjectToView` on another view side still get the full projection, marking and merge.

A test should compare the fused `Recompute` against the old multi-pass results bit for bit: `WorldPoints`, `FaceNormals`, `ScreenPoints`, `ScreenBox` and `SurfacePoints`. It should cover even and odd widths, so the scalar tail runs, plus width 1, height 1, and each of plane, cylinder, sphere and torus stitching. It should also check that a later `ProjectToView` with a different side gives the same marks as before.